When several credit notes are saved together in the credit-note window, another program can withdraw the declaration of one row's collection after the checks have run. In that case none of the notes must be stored: not the earlier ones, and not only the one at fault. The refusal must name the row at fault, and every note must stay pending. This matters because a partial save leaves credits that no longer match any declaration. The refusals covered by this suite should also happen before any write starts, not be rolled back afterwards.

The suite walks a table of cases. Each case prepares the data, sets up a statement that another program runs at a chosen moment, drives the form, and then compares the expected message and the dump of the named tables. The credit-note case covers one note only. It opens Frm_AgenCred, bookmarks row 0 of TDB_Per, answers the Frm_AgenCredAdd modal with 10, and chooses the row. After that, Cmd_Guardar_Click must report SinDeclarar and the pending row must keep "Per" and "10,00". With a single note it cannot matter whether the check runs per note, interleaved with the writes, or for all notes before the first write. So the case does not pin down the behaviour I care about.

I want a case with two notes in which only the second one goes bad. If the save checked and wrote note by note, row 0 would be stored before row 1 failed. The case proves that every note is checked before any is written. To build it I move the window-opening and note-adding steps into a local `notas` lambda that takes a list of rows, so the existing case becomes `notas({0})`. I prefer this to copying the block a second time, because the modal handler and the bookmark sequence are easy to let drift apart.

For the new case I clear Form_AgentPercepcion and add two declared collections. The first gets an earlier date, 1 June 2004, so it probably sorts as row 0. The second is the one whose declaration fields the other program sets to NULL when the transaction starts. The expected message names "fila 1" with the same withdrawn-declaration wording as the existing case. The table dump must be unchanged, and both rows 0 and 1 must still be pending as "Per". The ordering assumption is a possible edge: if the grid sorted differently, the message would name the wrong row. The explicit earlier date is there to fix that order.

The suite should also say that refusals happen before writing starts, not by undoing writes. In the branch where the other program runs at Paso::Inicio, I add a check that `al.Escrituras()` is an empty list after `c.escribir(guion)`. That is probably the record of writes the code under test made inside its transaction. An empty list separates "checked first, then refused" from "wrote, failed, rolled back". Both leave the same dump, so the dump check alone cannot tell them apart.

ControlARP::BorrarDDJJ is changing alongside this. It reports a ControlARP::Retiro outcome instead of a bool. The declaration-deletion case has to compare against Retiro::Hecho and show `motivo` for anything else, where before it negated a bool. The expected message, "ya no está en la base de datos: otro programa la borró...", stays as it is. Other callers of BorrarDDJJ still need a look to make sure they handle the non-Hecho outcomes.

The tests should pin down several things. First, saving two notes writes nothing when the second row's declaration is withdrawn. Second, the message names row 1. Third, both notes remain pending. Fourth, in every case that runs the other program at the start, the code under test attempted no write at all. The existing one-note case should still pass unchanged through the helper.